The working-copy reader only answers whether a folder is versioned. It cannot say anything about a single file. The fetch code needs to know several things about a file: whether the database knows it, whether a local change is scheduled on it, whether it is in conflict, and whether it is a file external, and if so which folder defines it. Without that, it deletes local files and updates file externals in ways that break later updates. The code also needs the repository URL an existing checkout was made from, so that it can refuse to reuse a checkout of another branch. Folder answers should also stop treating a folder that is gone from disk as versioned.

Today `inspect` finds the nearest `.svn` at or above a folder and opens its `wc.db` read-only, with one prepared statement per cached database. It runs a query for `kind, presence, depth` and orders by `op_depth DESC LIMIT 1` to get the node's current state. A folder counts as versioned when its kind is "dir" and its presence is normal, incomplete or base-deleted. The bind, step and reset calls are written inline, and resetting is what ends the read so the client is not kept waiting. Nothing checks whether the folder still exists on disk, so a folder deleted or moved away by hand still comes back as versioned.

The fetch code wants to ask about files too. It needs to know whether a node is known and what kind it is. It needs to know whether it is scheduled (any row with `op_depth > 0` on top) and whether it is deleted. It needs to know whether `actual_node` records a conflict of any sort, and whether the op_depth-0 row is a file external. For a file external it also needs the folder whose svn:externals defines it, which the `externals` table holds in `def_local_relpath` relative to the wcroot. Separately, before reusing an existing checkout, it wants the URL that checkout records. That URL is the repository root joined with the op_depth-0 `repos_path`.

I start by pulling the walk-up-to-`.svn` part out of `inspect` into a `locate` step. It returns whether the layout is central, the opened database, the top folder and the path relative to it. Both folder and file questions can then share it. For a file I locate its parent folder and append the file name, so a file whose folder has no `.svn` of its own still resolves to the enclosing database. The node query drops `LIMIT 1` and also selects `op_depth`, `file_external`, `repos_path` and the repository root through a subquery on `repository`. That lets one ordered scan give the current state from the first row and the checkout location from the op_depth-0 row. I considered a second query just for op_depth 0, but one statement that is walked to the end is simpler and still ends with a reset.

Three statements per database now need the bind/reset discipline. So I wrap it in a small RAII `Query` that binds the one parameter, steps through rows, and resets and clears bindings in its destructor. `close` then finalizes all three statements and nulls each one. Opening fails as a whole if any prepare fails, which keeps the existing rule that a database that cannot be read answers as if it holds nothing. Each `Query` lives in its own scope so the read ends before the next one starts.

There are some edge cases. A path with no slash gives an empty state. At the filesystem root, `location.relative` is empty, so the relative path is just the name. An external owner with an empty `def_local_relpath` is the top itself. `known` is false unless the current presence is normal, incomplete or base-deleted, and `kind` is cleared in that case, so "not-present" or "server-excluded" rows do not leak a kind. `recordedURL` returns a null string when there is no database or no op_depth-0 row with a root, and the caller treats null as "cannot tell". I build the URL with `SVNUrl::join` so that names are encoded the same way the caller builds `rootURL`.

The header needs the new `SVNNodeState` struct and an updated `versioned` comment that mentions the on-disk check. The test fixture's schema needs `repository`, the new `nodes` columns, `actual_node` and `externals`, and it should only create folders for "dir" rows. Tests should cover several things. A folder with a row but removed from disk must not be versioned. For files, tests should check scheduled and deleted from the op_depth layers, and conflict detection from each `actual_node` column. A file external should report its owner path. The recorded URL should be `svn://repo/trunk/...` for the fixture.